The TIFF reader sizes its strip buffer from what the header claims a strip holds, not from how much data the file actually has. A tiny file can declare a large picture with many wide samples per pixel. The reader then allocates hundreds of megabytes for a single strip before reading a byte, which is far more than the resulting bitmap needs. Loading such a file should cost roughly no more memory than the bitmap itself. The picture should still load at its declared size, and the rows its data does not reach should stay white.

Today LoadFromStream takes the largest entry in rowsPerStrip and turns it into maxStripBytes using subV and rowBytes. It then allocates the strip buffer at that size with MakeBuffer right after PrepareBitmap, before looking at any strip data. rowBytes comes from width × bits × samples. A header with sixteen 16-bit samples at 4096 × 4096 therefore yields a 512 MB strip, while the bitmap is only 16 MB. The claim alone drives the allocation, and the file may hold 64 bytes.

My plan is to start the strip buffer empty and grow it per strip to what that strip's data can actually fill. For uncompressed strips the bound is already at hand: `want` is the number of bytes about to be read, so the buffer only needs that many. For compressed strips I need an upper bound on what `read` packed bytes can decode to. For PackBits (32773), two bytes yield at most a 128-byte run, so 64 × (count + 1) covers it. For LZW, every code is at least 9 bits, so there are at most count·8/9 + 1 codes. The k-th code after a clear expands to at most k bytes, and a string can never be longer than the table. So the bound is the triangular sum when there are fewer than 8192 codes, and 4096 bytes per code otherwise. I pass min(stripBytes, that bound) as both the buffer size and the decode limit. The decoder then never writes past the smaller buffer, and legitimate strips still get the full stripBytes.

I considered capping the buffer at the bitmap's row size, but the strip buffer holds raw samples before conversion, so that cap doesn't fit. Bounding by the input is what actually ties memory to the file's size. The growing lambda reallocates only when a later strip needs more, so normal files allocate about once. Rows the data doesn't reach are already left white by the existing code after decoding. Whether the packed buffer itself is bounded by the file probably deserves a look.

The test should build a 4096 × 4096 file with sixteen 16-bit samples and only 64 bytes of strip data, for compression 1, 5 and 32773. It should check that the load succeeds at full size, that the bottom-left pixel is white, and that peak resident memory grows by well under the claimed strip size.